When the unfolder runs on several threads with a total order, the prefix it writes can differ from the single-threaded one. Events and cut-offs can be numbered differently depending on which worker queued which event. The prefix file for a given net and options should be identical, numbers included, on any number of threads, so results are reproducible and can be compared. Separately, printing the preset trees with a null file name should not misbehave.

Today process_slice sorts the slice with cmp_ev_predcessors alone. Events that tie on their newest predecessor then keep whatever relative order the per-worker queues gave them. compute_slice passes add_cut_off straight into take_slice, so cut-offs are recorded in the order the queues yield them. Both orders depend on how work was spread over the workers, so event numbers in the written prefix shift with the thread count. I want a comparison that tells any two events of a prefix apart. It looks at the newest predecessor first, then the transition number (0 when there is no label), then the preset size, then the preset condition numbers one by one. That gives a deterministic order within a slice. A stable sort would not help, because the input order is the nondeterministic thing.

Cut-offs arrive grouped by lc_size. In compute_slice I collect each size's cut-offs into a buffer and sort it with the same order. I flush the buffer when the size changes and once more at the end. compute_slice then returns slice->size(). That assumes the slice holds the non-cut-off events take_slice kept, which still needs a look. For print_preset_trees, a null name becomes "", which probably just fails to open. The test should write the MCI prefix for each case net plus a three-process lock net, once on a single thread and again on 2 and 8 threads. The outputs must match byte for byte, and none may be empty.